Writing SMILES for the module's own molecule and tokens still goes through the generic `computedistances` method first, and the writer then takes that matrix. That means two passes over the bonds where one would do. The own-molecule path should compute the distances, pick the start atom and write the text in a single pass. If it cannot, it should give up cleanly, so the regular method path runs and raises its own errors.

Today `write_smiles` always calls `computedistances(includebroken=True)` and passes the resulting matrix to `write_own_molecule(mol, tokens, matrix, isomeric, full_h)`. The own path already has a snapshot of the molecule from `read_molecule`, which includes bonds and atom numbers. So it can build the adjacency rows itself and store the distances exactly as `computedistances` with every bond counted and the default limit would. I'll change the header declaration to drop the `matrix` parameter, take the tokens as a `py::list`, and declare a `store_molecule_distances(self, toks, succ)` helper that the distance code provides. This is better than keeping the matrix argument, because the call to the Python-level method is the cost I want gone.

The fallback has to stay faithful. When an atom number falls outside [-n, n), or when the writer reports an error, I return None instead of raising. The method path then resets what it must and raises as before. That means the caller only calls `computedistances`, `clearbrokens` or `recreatebrokenbonds` when the own path declined. `computedistances` also joins the methods checked by `own_writer_methods`, so an override of it disables the shortcut. Tests should check that the text, the atom order, `_ringsmiles` and the stored distances match the method path. They should also cover negative atom numbers, out-of-range numbers raising, and an overridden `computedistances` being honoured.